The background deletion latency test fails on busy machines even when the server is doing nothing wrong. Ping waits and the main thread's time per turn are measured with the wall clock, so time the scheduler spends holding a ready thread off the CPU counts against the deletions. The test also runs room deletion, history clear and user deletion in one loop, which can take minutes on a loaded host. The test should bound only the main thread's own work and stalls, however loaded the machine is. Each deletion kind should run and report on its own.

Today the test has a Pinger thread that posts a queued lambda to a main-thread object. It polls an atomic flag every 100 µs until the flag flips, then keeps the longest wall-clock round trip. The single TEST_F loops over three cases: room deletion, history clear and user deletion. For each it opens, fills, starts the deletion and spins processEvents until the deleter is idle. It then checks that the longest ping is under kLongestPingMillis (1000) and that the deleter's longestWorkNanos is under half of that. The comment already says that on a loaded machine the scheduler and other commits kept a ping waiting half a second while no deleting turn took 50 ms. Scheduler delay is the noise we can't control, and it isn't what the test means to bound.

So I'll subtract run-queue wait. There is a SchedulerDelay helper, also used by the TLS handshake storm and pipelined flood tests, that exposes currentThreadId() and runQueueWaitNanos(tid). Pinger will take the main thread's id. Around each ping it samples the summed run-queue wait of its own thread and the main thread, and records a second maximum: the round trip minus the queue wait that grew meanwhile. The assertion moves to that "own" maximum. The raw maximum is still printed so nothing is hidden.

The busy-poll has a problem. A thread that sleeps 100 µs and wakes repeatedly accrues its own run-queue wait on every wakeup, and that wait isn't what delays it seeing the answer. I'll switch to a QSemaphore the main-thread lambda releases. The pinger blocks in tryAcquire with a 50 ms timeout so it still notices m_stopping. That way its own queue wait is mostly the one between release and wakeup. One edge remains: it subtracts queue wait of both threads even where they overlap, so the own figure could undercount slightly. For an upper bound that errs lenient, which I accept. In the network pinger elsewhere it's clamped at zero; here the max with the initial zero keeps it non-negative in practice.

For the turn bound I'll stop relying on deleter->longestWorkNanos, which is wall-clock. Instead I'll wrap c.start and each processEvents pass after it in a lambda that measures CLOCK_THREAD_CPUTIME_ID of the main thread and keeps the maximum. That is the main thread's real work per turn, unaffected by scheduling or a slow disk. Stalls that aren't work still surface through the pings. The bound stays at kLongestPingMillis / 2. The deleter's wall-clock longest turn is printed for information only. This needs <ctime> and clock_gettime. The filler test gets the same treatment.

Splitting the cases means turning Case into a parameter. I'll move the struct above the fixture, keep its name, now used as the test-name suffix, add a PrintTo so gtest shows it, and make the fixture also WithParamInterface<Case>. The fixture's SetUp runs per instance, so the 600 s limit now applies per deletion kind, and each gets a fresh engine without the in-loop reopen. INSTANTIATE_TEST_SUITE_P uses ValuesIn over a constant array with names RoomDeletion, HistoryClear and UserDeletion, so ctest entries can filter each one. The skip message changes to mention the entries, plural. The build's ctest registration probably needs three entries with filters and the env var set; I still need to look at that.

The test should still pin down what it did: the deleter ends idle, the stored counts match messagesLeft and roomLeft, the other room keeps its 100 messages, and pending deletion items are zero. When nothing is left, attachments and upload tasks are gone too. The timing assertions become scheduler-independent: the own ping maximum below 1000 ms and the CPU turn maximum below 500 ms.